There is no way to turn timed lyrics into a karaoke video. Users want a mode that takes a TimeTag lyric file, or an LRC, ASS, TTML or WebVTT caption, together with the song of the same name, and writes an MP4 in which the lyrics change colour as they are sung. Its options need to be saved with the other settings and restored when the program starts again: picture size, frame rate, background image or colour, encoder preset, quality, and whether the sound is copied or re-encoded. Stored values that are bad should fall back to sensible defaults.

Today the settings tests expect SaveSettings to write 67 + 17 + 13 + 2 + 2 keys, with "Place/Redo" as the last entry in table order before the shift amount. The bad-values test uses a hard-coded "14" for Init/NowMode as a value beyond the last mode. That works only while LastModeIndex is 13. Adding the karaoke-video mode to the mode table moves LastModeIndex to 14, so "14" becomes a valid mode and the test would no longer check the out-of-range case.

I'm adding a T2VSettings group to Settings with eight fields: Width, Height, Fps, Background, BackgroundColour, Preset, Crf and Audio. They go into VisitSettings just after Place/Redo and just before Init/SlidemSec. SlidemSec is the shift amount the test excludes, so the last key written becomes "T2V/Audio" and the count grows by 8. I'm declaring the constraints in the visitor's existing terms and not writing custom load code. Sizes, fps and crf use IntRange. Preset and Audio use WordChoiceForm. BackgroundColour uses WordChoiceForm with a "#" form, probably paralleling how T2X/SungColour is validated.

In the test I'll write the NowMode value as LastModeIndex + 1 so it stays out of range whenever modes are added later. I'll also add two checks on T2V. A stored Audio of "mp3" is neither copy nor aac, so it must fall back to "copy". A stored Preset of "Slow" should be accepted and come back as "Slow". That pins down that the preset match ignores letter case and keeps the stored text as it was written. The options page lowercases the preset before findText, so either case works there. That is why the test expects "Slow" and not "slow".

Other pieces need to change alongside this. The options form needs a T2V page with combo boxes. Those boxes must show a stored value even when it isn't in the preset list, so the form chooses an existing entry or adds a new one. Storing the page splits the size on "×". The main window needs a progress callback for a single long file, since one video encode takes far longer than a typical conversion. The preview window gets a video button. The mode table also needs its new entry, which probably adds a new VideoMode header.

The tests should pin down the new key count, the last key "T2V/Audio", the unknown-audio fallback, and the preset case-insensitivity. These protect the saved layout and the defaults users rely on when their ini file holds odd values.